Three places in the test and harness code each declare the same set of banks, render contexts, control queue and audio emitters a race needs. Each then wires that set into glimro::raceResources field by field and sets the same 3D context defaults. These copies can drift: one already forgets to reset raceResources first. I want a single shared definition of this setup so a new race resource only has to be added once.

Right now RaceWorld, RaceHarness and the benchmark's Resources struct each hold their own textures, skyTextures, materials, skyMaterials, models, sounds, context2D, context3D, queue and effects/music emitters. Each creates the two emitters and assigns every pointer in glimro::raceResources. Each also turns on context3D lighting, sets smooth to 1 and sets fogMode to 1. RaceWorld and RaceHarness reset raceResources to a fresh RaceResources before filling it, but Resources does not. So the three are already not quite identical.

I'll move the members into a shared base, RaceBanks in racebanks.h, and give it an install() that resets raceResources, points it at the members, and applies the common context3D defaults. The emitters can probably be made in RaceBanks itself, so the constructors stop creating them. Each class then inherits and calls install() before adding its own extras. RaceWorld adds the axes. RaceHarness adds the font, axes and reset triggers. Resources keeps its fogDensity and hint tweaks. Order matters. install() has to run before anything writes extra fields into raceResources, such as r.font or the axes, or the reset would wipe them. Resources now calls install() after its own context tweaks, so install() must not undo fogDensity or the hints. Includes of the individual bank headers can go. A test should check that after construction raceResources points at the object's own banks and that the lighting, smooth and fogMode values match what they were before.